The cache keeps a fetch time for each topic's messages and for replies, stored as a JSON array. These arrays only ever grow: every topic or thread ever opened adds an entry and nothing removes it, so the stored data gets larger and slower to read over time. Each list should keep only the 500 entries written most recently, and the rest should be dropped. Saving a fetch time again for a topic already in the list should count as a fresh write, so entries still in active use are never the ones dropped.

Today, saveAllMessagesFetchTime and saveRepliesFetchTime read the JSON array under their key in the defaults store. If an element for the topic exists, its time is overwritten in place. Otherwise a new element is appended. Nothing ever trims the array. The existing test pins that behaviour: it saves 4, 5 and 6, then rewrites 5 and adds 7, and expects the order 4, 5, 6, 7. Each element's time is stored as seconds since 2001-01-01. getAllMessagesFetchTime and getRepliesFetchTime look an entry up by topic id.

I want to cap each array at 500 entries. The question is which entries to evict. In-place replacement does not fit a recency cap. A topic that is refetched all the time would keep its original early position and be the first thing evicted. So a write for an existing topic should remove the old element and append the new one at the end. The array order then is the write order, and trimming from the front drops the least recently written entries. I could evict by the smallest stored time instead. That would need a scan and a comparison on every save, and it depends on the time values rather than on how the app uses the entries. Tracking reads would mean writing on every get, which is too much for a lookup. Write order is cheap and matches what the save path already does.

Edge cases: with exactly 500 distinct topics nothing is dropped. Rewriting a topic that is already present must not evict anything, because the count stays the same. Only the next new topic pushes out the oldest one. The JSON form of each element must stay as it is, and the path that replaces an unreadable entry on save should still work. Both keys need the same treatment, so the logic should be shared rather than written twice.

For the tests, I'll update the order test so it expects 4, 6, 5, 7, with the rewritten 5 now at index 2 and carrying the new time. A new test runs over both keys. It saves ids 1 to 500, rewrites 1, then adds 501. It checks that the stored array holds 500 elements, that 1 returns its new time, that 2 is gone, and that 3 and 501 are still there.